The fingerprint test that rewrites the script in place with same-size content does not say clearly what it checks. The script is fingerprinted right after it is written, so the rewrite can land within the same coarse timestamp. The test then depends on timing rather than on a stated situation. I want the test to set up a file that was last written a while ago, so the in-place rewrite is a well-defined case. Separately, several long lines in these tests run past the project's line width and should be wrapped to the usual format.

Right now CheckSeesEveryKindOfChange writes Qloomscript.js and takes its fingerprint at once. It then overwrites the file in place with bytes of the same length and expects CheckFile to report DiskChange::Changed. The comment says inode, size and coarse time may all stay the same, so the test is really checking whatever CheckFile does when the file was written moments ago. That is a real case, but it is a timing accident here and not a stated setup. How the outcome splits between metadata and content depends on how fast the writes follow each other and on the filesystem's timestamp granularity.

I want a clear starting state instead: a file that was written some time ago. The test file already has an age helper, used elsewhere as age(old, 3600) and probably shifting the modification time back by seconds. I'll call age(path, 100) before taking the fingerprint. The rewrite then gets a current time that is clearly different from the recorded one. Size and inode still match, so only the time and the bytes can reveal the change, and the comment should say exactly that. I'm not changing CheckFile for this. Whether it compares time, content or both is its own business. The test only needs to pin down that a same-size, in-place rewrite of an older file reads as Changed.

The later steps need a look. The test writes the original bytes back and goes on checking other kinds of change. After my aging, each of those writes carries a fresh time. Any expectation that assumed the time stayed put should still hold or be revisited. The check right after fingerprinting must still report Unchanged, which confirms the aging itself does not count as a change once it is fingerprinted.

While I'm in this file I'll wrap the lines that exceed the line width: the saving-file paths built with std::to_string, and the listFolder expectation in RemoveLeftoverSaves. I'll also reflow the expected-message expression in the SaveScript symlink test elsewhere, from three lines onto two. These are formatting-only edits. The strings, the expected count of 2 and the expected folder listing stay the same.